The citations listing benchmark times the report and the bare sqlite3 + QPainter program once each, after one untimed warm-up of both. On a busy or shared machine a single timing picks up whatever else is running, so the listing_citations ratio jumps from run to run. It should take the best of several runs of each side, interleaved so that load hits both. The count should be adjustable the same way as in the other benchmarks, and the output should say how many runs it took.

Right now main runs runReport and runBare once untimed, then calls bench::Seconds on each once. The ratio listing / bare therefore rests on two single samples taken one after the other. A spell of load during one of them skews the figure. The shared header is getting bench::TimedRuns, which reads TARNWICK_BENCH_RUNS or falls back to a default. It is also getting bench::BestInTurn, which does the untimed run of both and then alternates timed runs, keeping the minimum of each. I'll use those with a default of 3, matching the report_pdf benchmark. I won't write a loop here around bench::Best, because timing all of one side and then all of the other would let load fall on only one side.

The reset hook can stay at its default no-op. Neither lambda changes the database: runBare only reassigns rows and rewrites bare.pdf, and runReport probably just reprints. The BoxCount check still happens after all the runs. The header comment and the bare line of the output need to report "best of N each". To check it, run once with TARNWICK_BENCH_RUNS=1 and once with the default. Both should print the figure, and the default run should report 3.